Error messages thrown by the library are inconsistent. Some carry a "mosk:" prefix and others a function-name prefix. Each error site builds its message by hand. Errors such as an out-of-range basis function index in the node location lookup should be reported in the same uniform style as the rest of the library, keeping the same exception types.

Right now node_location throws std::out_of_range directly when bas is negative or not below t.nbas. The message is hand-assembled with a "mosk: " prefix, the index, the range 0..nbas-1 and the type name. Other modules do the same kind of manual concatenation, each with its own prefix convention. That is why the texts drift apart. I am moving every site onto the shared fail helper from core/check.h. It takes a context label and a detail string, and the exception type is a template argument, with std::invalid_argument probably the default. Here I keep std::out_of_range so callers catching that type are unaffected.

For the context I use "field value index". It is a description rather than the "mosk:" tag, and the helper presumably adds whatever common prefix applies. The detail text stays the same: index, range and type name. The bounds check itself does not change. The header needs the new include. A test should check that bas = -1 and bas = nbas both still throw std::out_of_range, and that the message contains the context label and the type name. The exact prefix format depends on fail, which I still need to confirm.